In the styled combo box's open list, the current row is marked only by a light grey fill, about 1.08:1 against the white rows. Someone moving through the list with the keyboard cannot tell which row is current. The current row needs a clear marker, at 3:1 or more against white, while the keyboard drives the list. Mouse users should not get it, because a ring moving under the pointer is distracting. The marker should go away once the pointer takes over. When the list is closed, arrow keys change the value, and the list's current row and the value that screen readers read should follow.

Today ComboStyle paints the popup through the combo box's style sheet. The selected row gets 0xF6F6F6 and every other row stays white, whatever opened the list. The existing openPopupUsesComboStyle test calls showPopup() directly. It then checks two corner pixels per row and that each row's text is centred. Nothing in it can tell a keyboard user's view from a mouse user's, and nothing measures whether the current row is distinguishable. That grey is fine as a hover cue. It is not enough as the only sign of where the keyboard focus sits.

I want the combo to remember whether the keyboard is driving its popup, and I'll expose that as keyboardInPopup(). Opening with Space sets it and opening with a click does not. A pointer move that changes the current row clears it. Only in keyboard mode does the style draw a ring around the current row. Its left, top and bottom edges must reach 3:1 against white, and inside the ring the row keeps its own colour. I considered simply darkening the selection colour for everyone. That would change every hover row under the mouse, which is exactly the churn I want to avoid. Following the focus ring convention used elsewhere keeps mouse use looking as it does now.

The test becomes data-driven with "mouse" and "keyboard" rows and opens the popup the real way, through a click or a Space key press. For a marked row the colour probes move inward by 4 device pixels, because the ring occupies the edge. The ink search runs on the inset rectangle, and the centring check adds twice the inset back so the tolerance stays 3 * ratio. Unmarked rows must show the row colour at the edge and at the top and bottom centres. That pins down that the mouse path gets no marker. The contrast check uses a contrastRatio helper from the contrast_ratio header one directory up; I still need to check whether it already exists or has to be written. In mouse mode the row moves by a pointer move, and I wait until the view's current row becomes 2. In keyboard mode it moves by Key_Down. Afterwards a pointer move onto row 0 must clear keyboardInPopup().

The second problem is the closed list. Pressing Down on a focused, closed combo changes currentIndex. The view's currentIndex probably stays on the row it had when the list was last open. Accessibility bridges point readers at that row, and the list would open there, so both lag behind the value. I'll keep the view's current index in step with the combo's current index while the list is closed. closedListFollowsValue steps Down, Down, Up over three items and checks the view row each time. It also checks that focus stays on the combo and that the popup is closed at the end. The spoken announcement needs a live accessibility bridge, so that part stays a manual check.

Readers also take a closed list's value from its text interface, not only from QAccessible::Value. In comboIsNamedByItsLabel I'll require a textInterface() whose full text is "18". It must become "20" after setCurrentIndex(2), matching what Value already reports.

Edge cases I keep in mind are a fractional device pixel ratio, which the existing qRound mapping of row rectangles covers, and a keyboard-opened list that the mouse then takes over. The marker must drop there even though the popup stays open. Hover in mouse mode still moves the light row with it, as before.